The text output and the one-page HTML output cannot be exercised without going through their dialogs. The step that writes the file is tied to the dialog object, which supplies both the path and the "open after" choice. That means a test cannot run the write itself under conditions like memory running out partway through. We also cannot check that an old file at the target path stays whole, or that the user is told about the failure.

The write should be callable with just the pane, the document, the options, a path and whether to open the result. The RTF export needs the same treatment.

Today `TextOutput` and `HtmlOutput` both show their dialogs and then call a file-local `WriteTextOutput` that takes the `CTextOutOpenDlg` itself. That helper reads `GetPathName()` and `m_bOpenAfter` from the dialog. It computes the range with `OutputRange`, honouring `Settings::Text::SelectOnly`, writes with `OutputUnfoldedTextFile`, and opens the file through `OpenWritten` only when the write succeeded and the user asked for it. The logic is fine. The problem is that the dialog is part of its signature, and it sits in an anonymous area near the top of the file, so nothing outside can reach it.

I want a test that runs the text output the way the command runs it after its dialog, with allocation failures injected at each step. The simplest way is to make the helper take plain values: a `CString` path and a `bool openAfter`. I then move it out beside `DefaultOutputName`, which is already declared in the header, and declare it there too. The header needs forward declarations of `CKestavonDoc`, `CTextOutputOptions` and `CTrView` for this. I could instead construct a fake dialog in the test, but that drags UI state into a test of file writing and keeps the coupling. The callers convert with `dialog.m_bOpenAfter != FALSE`, since it is a BOOL. Both call sites pass the same two values, so behaviour does not change. The HTML caller still sets `m_nHtml` and `m_nIndent` before the call.

The RTF export gets the same split. `RunRtfExport` keeps the dialog and hands `m_strFileName` and `m_nSelectTree != 0` to a new `WriteRtfExport`. The "remembered" name can no longer be captured before the dialog, so the comparison has to read the document's current `m_strRtfFileName` at the end. This should be equivalent, because nothing in between changes it.

The test should cover each export (RTF as rich text, RTF as plain text, and the text output) with an existing old file at the path. For every allocation failure it should check these things:
- the old file stays whole, or has been fully replaced;
- no stray files are left beside it;
- the document's modified flag and remembered RTF name are unchanged, or change together once the write is done;
- a message box was shown.

The run that completes should produce the full file. The opener is stubbed, so passing `false` for `openAfter` keeps the text case from launching anything.